The simulated I2C bus currently treats every transaction as instantaneous. That means timing-sensitive host code, such as polling a node until its reply is ready, cannot be exercised realistically. A bus should be able to run at a configured speed. At that speed, each transaction takes the time its bits need on the wire, and one bus never carries two transactions at once. Without a speed, the behaviour stays as it is today.

Today SimBus holds its nodes, open and funcs settings, the no-answer errno and open counters. Nothing on it says how fast the wire is or when it is next free, so the transaction code has no way to charge time for a message. I want the bus itself to own two things: its speed in bits per second, and the board-clock time at which its last transaction's bits leave the wire. The bus is the shared resource, so this is the place where serialization must live. A transaction that arrives early then starts at the later of the clock and freeAtUs. Keeping speedHz_ at 0 by default means existing scenarios and tests see no time at all, which preserves the current behaviour.

The bus also converts bits to microseconds with bitsUs, rounding up. Without rounding up, short transfers at high speed would show as zero time. The speed-0 case needs its own check to avoid dividing by zero. Counting the bits (start, 9 per byte, stop, NACK as address only) belongs in the transaction code, not here. The scenario loader also needs to accept a speed for each bus. A test should set 100 kHz and check that the fast clock advances by exactly the expected number of microseconds for a write-then-read transaction.